The savepoint handling that makes saving a user's roles all-or-nothing lives privately in this file, with the savepoint name hard-coded into every statement. Other entity modules need the same undo-on-failure unit of work, inside or outside the caller's transaction, and would otherwise copy it. Saving roles should keep behaving exactly as now: every change is undone unless the whole save succeeds. The helper should be shared, with each caller choosing its own savepoint name.

Today this file defines a local savepoint class. Its constructor runs "SAVEPOINT inv_user_roles" and records whether that worked. If the savepoint is still open, the destructor runs "ROLLBACK TO SAVEPOINT inv_user_roles; RELEASE SAVEPOINT inv_user_roles". Calling release() runs "RELEASE SAVEPOINT inv_user_roles" and marks the savepoint closed only when that succeeds. inv_user_save_roles is the only user here. It opens the savepoint, returns 0 if opening fails, then deletes and re-inserts the ascribed roles. The class itself knows nothing about users or roles; only the name ties it to this file. I am moving to a shared entity_savepoint that takes the connection and the name, and calling it here with "inv_user_roles" so the statements sent stay the same. I choose this over keeping a per-file copy with a different literal, because any copy can drift on things like the rollback-then-release order.

I still need to check that the shared type keeps the same behaviour: is_open() reflecting whether SAVEPOINT succeeded, release() returning false and leaving the savepoint open on failure, and the destructor rolling back only while open. This file also has to include wherever that type is declared. The name is pasted into SQL, so callers must pass a plain identifier. A test should pin down three things: a failure after the deletion leaves the old roles in place, a full success keeps the new roles, and both hold when an outer transaction is already open.